Reading a single double from a NetCDF attribute, such as a dimension's "step" or "start", means building a header block over eight bytes of the open file. That is clumsy, and it is not how the Analyze reader now reads its header. The two readers should read file fields the same way, with the voxel size and origin values unchanged.

In NetCdfReader::attributes, when a dimension variable has a "step" or "start" attribute of type kDouble with at least one value, the code builds a HeaderBlock over eight bytes at m_file.position(). The block is big-endian, because false is passed for little-endian. It then calls float64(0) on it to fill owner->step or owner->start. The Analyze reader is moving to a FileFields reader that reads at a file offset, so this one spot is the odd one out. I'll replace the block with FileFields(m_file, false).float64(m_file.position()).

The byte order stays big-endian and the offset is still the current position, so the value read should not change. I still need to check that FileFields::float64 does not move m_file's position differently than the HeaderBlock did, because later attribute parsing depends on where the file pointer ends up. The file also needs the FileFields.h include. The non-double and "unknown data type" paths stay as they are. A test should read a small NetCDF file with known xspace step and start values and check the voxel size and origin.